When an installation is stopped, the run does not always end promptly. A stop that arrives while the staging folder is being deleted after the files have moved is ignored until the whole tree is gone, which can take a long time for a large database. A stop during the merge into an existing folder is also not acted on until the merge ends. Stops should be met quickly at those points too. A kill at any moment should leave nothing that a later run cannot clear.

Today `StagingFolder::Remove` renames the folder to a discarded name and then calls `DeleteTree` under a deadline. `UnpackIntoPlace` only passes a short deadline when a stop was already requested by the time `UnpackThrough` returns. Otherwise the folder goes in the destructor with no deadline. So a stop that comes during that unbounded delete is never noticed. Inside `MergeFolderInto` the moves run to the end without any look at the host, so the run does not react to a stop there, not even to let go of its quick working files.

I want the delete to be stoppable, so I am giving `DeleteTreeOptions` a `stopWhen` predicate that is asked before each entry alongside the deadline. I am threading the whole options struct through `DeleteContent`. `Remove` takes the predicate too. When the walk stops because of it, the folder stays owned: the path and lock are kept, and the caller can finish the job on the stop's terms.

I am splitting the rename out as its own step, so a stopped run first takes the discarded name with one cheap rename, then releases its quick files (`StopSeen` probably does that through the host), then deletes within `kStoppedRunDeleteTime`. The rename must not repeat when the folder already has the discarded prefix. The merge itself must still finish, because the target must never be half done. So instead of making it abortable, I am passing only an observer callback that runs before each move.

The test host needs a hook that raises a stop at a chosen query, and one that records the quick release. Tests should pin down three things:
- A stop mid-delete ends the run promptly.
- The folder already carries the discarded name at the "discarding" pause.
- A stop during a merge still completes the merge and releases the quick files.